Editor path validation still reports a refused data path by writing its own error message and returning an empty result. Other modules are moving to one shared fail-and-return check for such early exits. This path should do the same, so errors look and behave alike across the codebase.

The editor helper resolves a relative path and collects a non-empty `error` string when the path is refused. It then checks that string in an open-coded block: it logs `function << "(): " << error` through `Utility::LogError()` and returns `std::nullopt`. Physics, graphics and gameplay code are being switched to the `RC_FAIL_COND_V_MSG` macro from `Utility/Assert.h`, so this block should use it as well. Keeping a hand-written copy would leave message formatting and any extra handling inside the macro (probably a break or trace) out of line with the rest.

I include `Utility/Assert.h` here. I keep `Utility/Log.h`, because the file probably still logs in other places. The macro takes a streamed message, so the function prefix and the error text stay as they are. The condition (`!error.empty()`) and the `std::nullopt` return stay unchanged. A test should check that a refused path still gives `std::nullopt` and logs the same text, and that a valid path still returns `relative`.